Clients reading the shared snapshot cannot tell whether the topology changed without asking the service. Also, asking for error counters, backend, port or checksum models gets an illegal-parameter error, even though these are valid parameters the service can answer. Both should work.

Right now `SnapshotReader::hardwareParam` answers type and id number from the snapshot entry and returns `LinErrIllegalParameter` for anything else. `HwParamErrorCounters`, `HwParamBackend`, `HwParamPort` and `HwParamChecksumModels` are real parameters, but they are not stored in the snapshot, so rejecting them is wrong. The function already returns `std::optional<TLinError>`, so returning `std::nullopt` for those four IDs probably tells the caller to fall back to the socket. That is simpler than copying live counters into shared memory, where they would go stale. The caller's nullopt handling still needs a check. Truly unknown IDs should keep getting the illegal-parameter error.

For change detection, the header has `topologyChanges`. I'll add `changeCounter`, which reads it with `loadAcquire`, the same way `complete()` reads its flag, and returns `LinErrOk`. It needs a declaration in the header file, and the caller has to be wired up. Tests should check that the counter value matches what the writer stored, that the four IDs yield nullopt, and that an unknown ID still yields `LinErrIllegalParameter`.